The address-book dialog's buttons and their click handlers carry opaque numbered names such as ToolbarButton971, so a comment is needed to tell which button is Update, Add, Delete, Connect or Cancel. They should be named for what they do, keeping each button's behaviour.

The dialog class declares five buttons: two QPushButtons for Update and Connect, two QToolButtons for add and delete, and a QPushButton for Cancel. Each has a matching …Click slot, and only trailing comments connect a number to its role. The numbers carry no meaning I can rely on. Anyone reading the constructor's connect calls or the double-click-to-connect wiring has to look back at the header to decode them. I'll rename them UpdateButton, AddButton, DeleteButton, ConnectButton and CancelButton, with slots UpdateClick, AddClick, DeleteClick, ConnectClick and CancelClick. The add and delete pair can share one declaration, as can connect and cancel, because the types match.

Every use has to follow. That includes the constructor's creation, the autoDefault loop, the layout and the connects, plus the handler definitions. There is also a benchmark-style main that clicks the Update button directly. Similar numbered names elsewhere, such as the session commands, probably deserve the same treatment. A build that compiles, plus a check that Update still writes the change at once, pins this down.